The symbol index test meant to check that repeated names are stored only once also asserts how a static method's kind is spelled as text. That ties a memory and deduplication check to an unrelated labelling detail. The test should cover deduplication alone.

The test builds source text with the same prototype assignment repeated 1000 times. It expects the index to hold 1000 entries and to use less than 1000 × 40 bytes, which shows that names and containers are shared rather than copied. It then also checks that symbol_kind_text(SymbolKind::STATIC_METHOD) returns "static". That last check has nothing to do with the input it builds. It is the only reason the test's name mentions kinds. The kind-to-text mapping is probably changing or going away with the rest of this work, and while the assertion stays here the deduplication test breaks or has to be kept in step with it.

I am dropping that assertion and renaming the test to KeepsEachNameOnce, so it pins down only the entry count and the memory bound. If the kind labels still matter, they deserve their own focused test. I still need to check whether symbol_kind_text and STATIC_METHOD are used anywhere else, and whether any coverage of them should live elsewhere.